Reading an Intel HEX firmware file has no upper limit today. A file that is far larger than any real firmware image, or that never ends (for example, endless line breaks), keeps the reader consuming characters indefinitely. Reading should stop at the largest size a hex file can sensibly have and report a format error. A well-formed file must still read exactly as it does now.

Right now `ReadHexRecord` pulls characters straight from the `std::FILE*` with `fgetc`. `StartOfRecord` skips any run of '\r' and '\n' before the ':', and the outer `for (;;)` also passes over address records within a single call. So one call can consume an unbounded amount of input. Nothing stops a huge or endless file. The function is free-standing and gets only the `FILE*`, so it has no count of its own that carries from one call to the next. A counter at the top of `ReadHexRecord` would also miss the reading done inside the newline loop and across skipped records.

I'll wrap the file in a small reader that every character read goes through, so `ReadByte` and `StartOfRecord` take it instead of the raw `FILE*`. It starts from `ftell` and allows only `kLargestHexFile` minus that position. Once that allowance is used up, it returns EOF. That holds the bound inside one call and across calls, with no state kept between calls.

There are a few edge cases. If `ftell` fails, as it would for a non-seekable stream, the allowance is zero and the call ends in `FormatError`. A position already past the limit gives a negative allowance, which also reads as EOF. Existing error paths stay the same, because EOF was already handled as a non-digit or a missing ':'.

Tests should pin down these cases:
- A file of only line breaks longer than the limit returns `FormatError` and does not spin.
- Data records that start beyond the limit are not read.
- A normal file just under the limit decodes unchanged.